Two problems with the main window. First, pressing 読込中止 while a handler is waiting on the board works badly. The stop is queued behind that handler, so it cuts off the page the handler opens next, such as the previous list, when it should end the stalled wait. Second, closing the window goes through a confirmation, but the final close does not take effect and the window stays open. Both should behave as a user would expect.

Today the commandStop handler cancels `fetch_` and then always posts `commandStop_Click` through `gate_`. When a handler holds the gate while it waits on the board, the posted stop runs only after that handler finishes. By then the handler has started loading its next page, for example the previous list, and the late stop cuts that page off. The fix is to check `gate_.Busy()`. If it is busy, I cancel the fetch and call `form_->commandStop_Click()` right away, so the stop ends both the fetch and the loads the panes already have running. The waiting handler then carries on as it does after any failed fetch. Calling it inline should be fine because stopping the panes probably touches no window variable, though I still need to confirm that in commandStop_Click. When the gate is idle, the old queued path stays as it is.

For closing, `OnCloseRequest` calls `close()` from inside a callback that may still be within the close request, and GTK ignores a nested close. I'll move that call to a one-shot idle handler. I'll also set the window to hide on close, because the C++ object owns the window and closing should only hide it, not destroy it. A test should cover three things: a stop during a hanging board lets the handler go on and the following list still loads; a stop while idle still works; and the closing write completes and the window actually closes.